The smoothstep easing curve is written out twice: once for the hold-transfer animation and once, inline, for the music pitch that rises as the stack grows. Each copy clamps its input separately. One shared, self-clamping curve should serve both, and their behaviour should stay as it is.

Today musicPitchTarget clamps (rows - kCalmStackHeight) / kPitchRiseRows to the range 0 to 1. It then applies e·e·(3 − 2e) inline and blends from kCalmPitch to kTopPitch. The effects drawing code keeps its own smoothstep with the same formula, and its caller clamps the timer ratio first. That is the same curve in two places, and the clamp is left to each caller. I want one smoothstep in a shared easing header that clamps its own input. Both callers then pass the raw ratio. I pick a header under render because the effects code already lives there. The audio logic only needs an include.

The local copy in the effects drawing code has to go, or the two same-named functions would probably clash. Its call site can then drop its std::clamp. The edge cases are stacks below kCalmStackHeight, which give a negative ratio, and stacks more than kPitchRiseRows above it, which give a ratio over 1. The pitch must still rest at kCalmPitch and top out at kTopPitch. A test should pin down both ends and a midpoint. It should also check that the hold-transfer head position is unchanged when the timer runs past kHoldFlyTime.